The two-level Huffman decoder has no test at the exact end of its input. When the encoded words are used to their last bit, a decode that stops there must return every symbol correctly. A decode that asks for even one symbol more must report that it ran past the end. This edge is where truncated or overlong blocks get caught, so it needs pinning down.

FastDecoder::decode takes the stream as 32-bit words plus a symbol count, and it returns how many bits it consumed. Its round-trip tests use real encoded files, so they rarely land a decode exactly on a word boundary. This matters because the decoder probably serves most symbols in a fast loop and the last ones in a slower, careful loop. Which loop reaches the final bit depends on how many words there are. The container code relies on the decoder to say "encoded stream ends before its N symbols" before the CRC check can notice. An off-by-one at the boundary would either fail on a valid block or go unnoticed on a short one.

I want a code where bits map directly onto symbols: a = 0 and b = 1, one bit each. Words filled with 0x55555555 then alternate a, b and hold exactly 32 symbols per word. I'll vary the word count over 1, 2, 3, 5 and 8, so each loop gets to handle the tail. For each, I'll ask for fits−1, fits, fits+1 and fits+2 symbols. When the count is within capacity, the consumed bits must equal the count and the symbols must alternate. When it is over, the result must be greater than fits. I'll stop at that: the exact overshoot depends on the implementation.